The panel tests that drive the running program repeat the same startup in every test. Each one starts the program on the test configuration, starts the generator, starts recording the sink's monitor and notes when recording began, then checks at the end that the program still runs. A test that forgets a step fails in a confusing way. I want that shared setup written once, so each test only holds its clicks, typing and checks. I also want the slow test that waits out a lasting sound-server outage dropped from this suite.

Right now every panel test does its setup by hand. It creates a `RunningProgram` aggregate and calls a free `StartGenerator(RunningProgram&)` wrapped in `ASSERT_NO_FATAL_FAILURE`, because the asserts inside a void helper only end that helper, not the test. It then builds a `MonitorRecorder`, starts it on `SurroundSink` and takes a `steady_clock` timestamp. `FramesSince` turns that timestamp into 44100 Hz frame counts. Each test ends by stopping the recorder and checking `process.Running()`. That makes two `StartGenerator` overloads with the same name: one takes a `WindowBox` and presses Ctrl+R and "OK", the other launches the whole program. The name now covers two quite different things.

The cleanest fix is to make `PanelProgram` a real gtest fixture and switch the tests to `TEST_F`. `SetUp` can use `ASSERT_*` directly, and a fatal failure there skips the test body. That removes the `ASSERT_NO_FATAL_FAILURE` dance. The fixture owns the folder, the child process, the window box, the client-area top, the recorder and the recording start. `ClickInPanel` moves onto it unchanged. A helper gives the frames recorded so far, and another stops the recorder and expects the program to still be running. I could keep the aggregate and add a second helper for the recorder, but every test wants exactly the same prefix, so a fixture fits better.

The order in `SetUp` matters because the tests' timing checks depend on it. First come the private-server check and the folder check. Then the program starts with device 1, 44100 Hz, 16 bits, `BufferMs` and mask 48. Next I compute `top_` as the window bottom minus 415 and assert it is below `main_.Y`. After that the generator starts, and the 500 ms pause stays in place. Only then does the recorder start, and the recording start is stamped right after it, as the tests do today. The first test still sleeps one second before its click. The second still clicks at once. Their frame offsets stay relative to the same point. Member order also counts. `recorder_` is declared after `process_`, so it is destroyed first and recording ends before the program is torn down. If `SetUp` fails before the recorder starts, the recorder's destructor must cope with never having been started. I still need to check that.

The outage test, `AServerThatStaysAwayStopsTheGeneratorWithAMessage`, does not fit the fixture. It runs device 0 with mask 3, records nothing, and kills the server for good. It also has to wait around ten seconds for the "Fehler" box, with a 20-second ceiling. It is by far the slowest test here, and it is the one the task asks to drop. Without it, `WindowGone` has no caller and goes too. `ServerOutage` and `FindWindow` may then lose their only users in this file. I need to check whether they are defined locally or shared before deciding anything about them.

The `WindowBox` overload of `StartGenerator` stays. `SetUp` calls it, and it waits for the device dialog to close. Once the program-launching overload is gone, the name is no longer ambiguous.

To verify, both remaining tests should pass under ctest with the private server, with their assertions unchanged. The first must still show silence until the mute click, the tone within two buffer lengths, and the typed 1000 Hz. The second must still show that typing a lower level never plays louder and that "NaN" is silence without DC. A run without the private server should fail in `SetUp` with the "no private sound server" message and not reach the test body.